When copying a node definition such as a MAU from another definition fails partway, for example on a failed weights or expressions copy or a failed Clone, the failure is silently swallowed. The copy looks ready but is incomplete. Copy failures should be recorded consistently so callers can tell the copy did not succeed.

Today the VYN_mau copy constructor sets VYN_OBJECT_READY and then handles errors in an ad hoc way. When the source is not a ready MAU it calls Clone and throws away the result. When assigning weights fails it calls weights.CleanUp(). When allocating or assigning the expression matrix fails it just leaves expressions null. In every case the object still carries the ready flag, and no error code goes anywhere. The same pattern runs through the other definition copy constructors, such as table, cpt, list, noisyAdder, equation and demorgan. So I want each of them to hand its final status to FinishCopy, and all of them change together.

For the MAU I keep the code from the weights assignment in res. If that fails, or the source has no expressions, I pass res on and return. Otherwise a failed nothrow allocation becomes VYN_OUT_OF_MEMORY, and res takes the result of the matrix assignment. Expressions are taken only on success, and the unique_ptr frees the copy on failure, so nothing leaks. Whether FinishCopy clears the ready flag or does its own cleanup in place of the old weights.CleanUp() still needs a look. A test should force an allocation failure in weights or expressions and check that the copy is not reported as usable.